Fitting a random forest allocates a new buffer of expanded index lists for every tree. Its size is the bootstrap size times the number of features, so a large forest spends a lot of time and memory churn on allocation. Each worker thread should reuse one buffer across the trees it grows, with the same output.

Right now sample_indices_from_weights returns a freshly built vector sized to sum(counts) times the number of sorted lists, plus kUnrolled slack. Each row is written kUnrolled times unconditionally, and the output pointer advances by its count. Then the vector is shrunk to the total and returned. grow_tree calls it once per seed, so every tree pays for a large allocation. I'll have the function fill a caller-owned vector instead. It resizes to total plus kUnrolled, writes, then resizes back to total, so capacity stays put across calls. In fit, a tbb::enumerable_thread_specific holds one vector per thread, and grow_tree receives expanded_lists.local(). A single shared buffer would race between parallel trees. The header comment has to say that the storage is reused.

Edge cases matter because the buffer now arrives with stale contents and an arbitrary size. Every slot up to total is overwritten, because the writes are contiguous. The final resize to total also drops leftover length, whether it comes from a larger earlier call or from the slack. The test should start from a longer prefilled vector and check the exact result. Then it should call again with different counts, including one above kUnrolled, such as 7, to cover the loop that handles the remainder.